Reading fare data from a sequential source such as a pipe, which has handed over nothing yet and does not say it is at its end, needs a defined outcome. Such input should count as a truncated fare file with a clear Japanese message, not pass silently or hang.

The reader's logic for the record count needs a look. For a sequential device, atEnd can stay false while readData returns zero bytes. If the reader trusts atEnd, or retries a read until it gets bytes, it could take the missing count as zero, report a different error, or spin. The reliable signal is how many bytes the count read actually got. A short read there means the file ends early: FareFileReader::Error::Truncated, no count held, and the existing "データの数を読み取れません" wording. I would not add a special case for pipes. A stalled pipe and a short ordinary file are the same situation from the reader's side.

The test builds a tiny read-only sequential QIODevice. Its atEnd is always false and its readData always returns 0. The test then checks four things: read returns false, error() is Truncated, hasCount() is false, and errorString() equals exactly "運賃データが壊れています。データの数を読み取れません。". This pins both the classification and the user-facing text.